When a value inside a `[tables.…]` section is not in quotes, the design file refusal ends with a typing hint that names the dotted key, such as `main.W = "..."`. That is not how the line is written inside that table. The hint should show the row name alone, `W = "..."`, so the user can copy it as it stands.

Today `text(node, name)` builds its whole refusal from one name. It says `'name' takes a text in quotes, as typed: name = "..."`. For table rows the caller passes `tableKey`, which is the schema name, a dot, and the row. So the hint tells the user to type `main.W = "..."` under `[tables.main]`, which is not valid for that spot. The first part, `'main.W'`, should keep the dotted key, because it names which value failed. Only the "as typed" part needs the key as the line spells it.

I could cut everything up to the last dot inside `text`, but that guesses at naming. Instead I give `text` an optional `key` argument that defaults to empty and falls back to `name`. Top-level callers stay as they are, and only the table loop passes `row.str()`. The existing test case stops before the hint, so the hint is not checked. I extend that expectation to the full message, `as typed: W = "..."`.